A table name that contains a NUL character gets through path translation today. The file name is cut off at the NUL, so the name quietly refers to a different table. Such names should be refused with an invalid-name error, so a query can never reach the wrong table.

In translatePath, once a translate callback is attached it handles the path. Without one, the code only checks for a drive path, meaning a backslash or a colon as the second character, and throws FileError for it. Anything else goes through as a file name. When the name holds a NUL, the file system probably treats the name as ending at that point, so "A\0B" opens the table A. The check has to fail with InvalidName and say why, and it must not fall through to the drive-path message. I put it after the translate branch, next to the drive check. Whether a translate callback rejects NUL itself still needs a look.

The drive-path condition only gets rewrapped; it does not change. The fuzz target now passes ":WORK:ANSWER.DB" as the answer, the way the catalogue names tables, instead of a path on this machine. A test should feed a name with an embedded NUL and expect InvalidName. It should also show that names without a NUL still translate as before.